The painter tests for spheres, discs and rings have grown long-winded. A single stereo test checks the sphere, the shaded disc and the ring all at once, with branches and a second loop. Small helper structs, an unused buffer height and split assertions add bulk without adding checks. I want this file trimmed so each test reads quickly, and the stereo test here should cover only the textured sphere against its two mono paintings. The sphere, disc and ring checks that remain must stay as strict as they are now.

Today the stereo test loops over every case twice, once textured and once as a plain disc. It picks the channel with a lambda, taking the top byte for texels and the low byte for the disc's grey. After that it runs a second block for DrawRing3D, with a profile, a grey copy, an edge-on eye and fixed column windows for each eye. That one test answers three questions, and a failure in it does not say which painter broke. I will keep only the sphere path. Red must equal the mono sphere's luminance from the red eye (px >> 24), green and blue must equal the cyan eye's times 0x101, and anything neither clip holds keeps the 0x00102030 background. The case table stays: eyes cut at different sides, huge radius, only the top showing, separate clips, and a red eye off the surface. The check that something was painted stays too.

Dropping the disc and ring stereo checks removes coverage from this file. I have to make sure DrawShadedDisc3D and DrawRing3D are still exercised somewhere. The stereo frame tests, which now also hold the star field, are the likely home, but I need to look before I rely on that. If they are not covered there, they need a test of their own.

The rest is tightening that must not weaken anything. Buffer never reads h, so it goes. SphereCase becomes a pair of start-up-tables flag and thread count, with a comment naming the two. The noisy buffer is filled with std::generate and then copied, which gives the same equal starting noise in both buffers as before. I still need to check that the copy happens after the fill, or the comparison is meaningless. The final reset of targets and pool threads joins into one statement. The disc/sphere clip check merges three expectations into one with a message. A failure then says less about which part failed, but it tests exactly the same conditions. The off-buffer cases become a tuple list so the structured binding still works. The ring plane matrices become one array, and tilted becomes a reference to the 60-degree row so the later clipped call and the black-profile call keep using the same matrix.

I considered keeping the disc branch and splitting only the ring out. But the lambda picking between channels is exactly the kind of in-test logic that hides mistakes. The disc belongs with the other stereo scene checks rather than beside the per-pixel sphere comparison.

The edge cases worth keeping are already in place. Rows are padded to 423 under noise so a stray write shows. The 16-bit wrap cases at cy −40005 and 70000 stay. The row products past 32 bits come from the 1/65536 and 2/65536 tips, and I keep that remark in the comment now that the matrices are unnamed. The edge-on matrix gets a note that its plane passes through the eye.

Afterwards the suite should still run the three parameter sets. It should still compare every supported SIMD target against the scalar path, pass for every ring matrix with inner radius 0 and 10, and pin the stereo sphere per pixel in every case. The include for tuple is needed for the new list.